The logic that builds the tags for a rendered audio file sits private inside the render code, so nothing tests it directly. A wrong title, artist, track number, comment or encoder tag would go unnoticed. Make tag building a public module-facts function with a focused unit test.

Right now tagsFor lives in an anonymous helper inside the render command's source. It takes the title and artist from the module's tag list and uses subsong plus one as the track number. It joins formatText with ", played by" and the Player value from the general info when that value is present, and it sets the encoder to "varno" followed by kVersion. Being local to that file, it can't be reached from the module facts tests. It also depends only on ModuleFacts, AudioTags and kVersion, so module_facts is its natural home. I'll move it there unchanged, declare it in the header with a comment saying the subsong counts from 0, and add the audio_writer include so AudioTags resolves. The version include moves from the render file to module_facts, and the render file's call site should then pick the function up through the header, which is worth confirming. The test builds facts by hand and checks all five fields, including that subsong 2 becomes track "3" and that the comment carries the player. The case of an empty player is worth a follow-up check.